When the settings window is open, keys typed into the key and key-name capture boxes do nothing, because key events arrive at the key guide window and are never handed on. The capture boxes should record keystrokes, and Ctrl+Backspace should clear a box.

At present TNodraWnd carries a TChord capturedKeys_ and an int ctrlDownCount_. capturedKeys_ is only cleared in CreateObjects and the destructor, and ctrlDownCount_ is only reset in CreateObjects. Nothing routes the keystrokes that the key guide window receives into the settings pages. I want TKeyViewWnd's OnKeyCapture callback to forward to a new public TNodraWnd::CaptureKey. That method finds which page's capture box has focus and passes the key to it. Capture state moves onto the pages through a TCapturePage interface (CaptureBox, CaptureKey, ResetCapture). The window keeps only a TCtrlKeys from engine/ctrl_keys.h, and the Ctrl+Backspace test lives in a shared IsCtrlBackspace rather than a hand-kept counter. Counting downs by hand goes wrong on autorepeat and when the left and right Ctrl keys are both held.

Edge cases: ctrlKeys_ must be updated on every event, even when no box has focus or on key-up (bit 31 set), so the Ctrl state stays right. Only key-downs reach the page. TKeyPage's stubs for now return a null CaptureBox, so for it nothing happens. Tests should cover that Ctrl+Backspace resets and does not capture, that key-ups are ignored, and that Ctrl state follows presses made outside the boxes.